The "Запись не загружена" message asks the wave reader's shared, process-wide state why the last load gave nothing. The reason should instead come from the document's own last failed ReadFile, so the message stays correct even when the reader's global state belongs to a different load.

Today N1Click shows Form3. When frame.arWAVENOP is zero or less, it builds the message from WaveFile::NothingLoadedReason(), which is static state on the reader. That is the only reason this file includes "wav/WaveFile.h". The reader is being moved to a per-load WaveFile::TWaveInfo that ReadFile owns and that holds the file open only until the load ends. After that, no global reason is left to ask. The document now copies info.NothingLoadedReason() into nothingLoadedReason_ and exposes it as TTembrixDocument::NothingLoadedReason(). So here I call frame.NothingLoadedReason() and drop the include.

One edge case: the reason is cleared at the start of each ReadFile and stays empty after a load that threw, such as a cancel or a reader error. The message would then show only the first line, which is acceptable. Tests should check the document's reason after each way a load can end, including descriptors released.